Each backup is first written as a ".part" file and renamed once it is whole. If a copy is cut off by a crash or a kill, its part stays in the backup folder for good. The next copy should clear such leftovers. It must not touch a part that another running program is still writing, or a ".part" file that is not a copy's part at all. Separately, when a wrong clock has left thirty copies dated in the future, each new copy must still be kept rather than pruned straight away. Otherwise the folder stops holding any current backup.

Today the backup test for an interrupted copy only checks that the cut-off part does not block the next copy. The next copy is made and holds the same tables, but nothing checks that the leftover part goes. In practice it never does. The writer puts the copy under a ".part" name that no listing treats as a copy, so an abandoned part is invisible to retention and simply piles up. I want the next copy to remove such parts, and the existing test to end by checking that only the new copy's file is left in the folder.

The hard part is telling a stopped copy's part from one that is live. Age or size can't do it: a slow writer and a dead one look the same. The writing side now creates its part with O_EXCL and holds an exclusive flock on it for as long as it writes. Before a new copy, the code opens each part matching the copy pattern, "Orvitane-*.db" plus the part suffix, and unlinks it only if a non-blocking exclusive flock succeeds. The kernel drops the lock when a process dies, so a crashed copy's part becomes removable, while one still being written stays. The pattern leaves a stray file like "notes.part" alone, and symlinks are skipped.

To test this in one process I rely on flock being tied to the open file description rather than the process. The test opens the part itself and, in the "being written" row, takes LOCK_EX | LOCK_NB on it. It then calls makeBackup and closes its descriptor afterwards. The separate open inside the backup code should then fail to lock and leave the part. In the "stopped" row the test opens the part but takes no lock, so the part must go. Both rows also plant "notes.part", and the expected listing is built, sorted and compared exactly. The test needs fcntl.h and sys/file.h for open and flock.

The second case is retention against future dates. I plant thirty empty copies named a day apart from 2031-01-01 at 08:00, then make three automatic copies on consecutive days from kNow. After each copy I check that the copy's file exists and that listBackups still reports thirty. Then I check that "Orvitane-2027-03-15-0930.db" is gone and "Orvitane-2031-01-30-0800.db" is still there. The earlier real copy turns into an ordinary old one once newer copies exist and leaves in its turn, while the new one always survives. The retention code probably needs a look so that a fresh copy is never the one pruned. Its exact rule for which dated copy gives way must match these names.

Nearby, another test of generation failures expects the folder of copies to be back to its prior listing when a generation is refused. Restore tests now take the rules as a plan argument. I won't touch those here, but the backup pruning I adjust must stay consistent with them.